In the amount fields (transaction, split part, budget, initial funds, automatic), the keypad's decimal key types whatever character the keyboard layout gives it. Under a comma number format on a US keyboard, "1 KP_Decimal 2 5" does not give 1,25. The keypad decimal key should type the user's decimal symbol, as spreadsheets do, so that amounts typed on the keypad are read right.

Every amount field in the windows is made today with the plain field helper, the same one used for days and other fields. So the keypad's decimal key inserts the layout's own character: a "." on a US keyboard, a "," on a German one. That character may not be the decimal symbol the typed amount is read with, so the amount is refused or read wrong. I am adding a separate amount-field maker in the controls namespace, beside textField. It remaps only a keypad "." or "," to the current decimal symbol. The "." and "," of the main rows still type themselves, and record text fields are left alone. This is better than fixing it in each window, and better than teaching the reader to accept both marks, which would make thousands separators ambiguous.

Every window's amount field then has to be made through it: TransactionEdit, the account window, AutomaticSheet, both category sheets, and the TransactionBlock entry and split fields. The tests should pin down the following. Under de_DE, en_US, fr_FR and de_CH, the keypad "." and "," both give the locale's symbol. The main-row keys are unchanged. A textField is untouched. Amounts typed with keypad Enter book as 12.50 under both a comma format and a point format.